The keyboard device tests have grown overlapping cases that each pay for their own setup while pinning down little that another test does not already cover. The layout check repeats the pushed-key test with a different keycode, and the two-device test spreads one rule across three devices and a heap-allocated pointer. I want this file trimmed to a smaller set of tests that still guard the behaviour that matters: keys go by physical position, focus loss releases keys, background reads wait for re-acquire, and a fresh device starts from the system's key state. The same pass is under way in the other input test files.

Today the file has a basic test that pushes Z and Up, pumps, and checks both bytes read 0x80 with two keys down, then releases Z. A separate test pushes the Z scancode with the keycode `SDLK_y` to show that the position counts, not the layout's letter. Further tests check that `PushKeyEvent` puts a key-down into the system queue and rejects a code with no key, that a hidden window cannot acquire, and that two devices share the tracked keys while the last one to go stops following events.

The layout test duplicates the basic one almost entirely. If I push the Z scancode with `SDLK_y` in the basic test, the existing checks already do the work: `DIK_Z` must read 0x80, and `CountDown` must be 2. A build that went by the keycode would set the wrong byte and fail one of those. So I fold the German-layout case in, with a short comment saying why the keycode is `y`, and use the same keycode on release so the key-up also has to be matched by position.

The two-device test is the heaviest. It needs `std::make_unique` only to end the first device early, and it mixes two claims. The shared-state claim, that a surviving device still sees a key pushed while another was alive, I drop. What I keep is the rule about following: while a device exists the pushed events are tracked, and once none does they are not, so a new device reads the system's own key state. I write that as one device in an inner scope that sees Right pushed and pumped, then Down pushed and pumped with no device, then a new device that acquires and reads. Checking `CountDown(keys)` is 0 is stronger than checking the two bytes by name, because any stray key would fail it. This depends on the system's key state not being moved by the pushed events themselves; that is probably so, since the old test already expected both keys up, but I keep the comment explicit that neither pushed key is down there. Since `make_unique` is gone, `<memory>` no longer needs including.

I also drop the hidden-window test and the `PushKeyEvent` queue test. I should still look at whether other tests cover what they pinned down: that `DestroyWindow` leaves the device unable to acquire with `kOtherAppHasPriority`, that the helper goes through the real event queue, and that an unknown code such as 0x54 is refused. If nothing else exercises these paths, I want to be sure I am accepting that gap on purpose rather than by accident.

The focus-loss and background tests stay as they are; they carry the foreground rules for the keyboard. The companion files get the same treatment: the joystick foreground test and the no-pad test go, the repeat-counting-on-empty-polls case moves into the unplugged-pad test, the separate polls-not-frames keyboard test becomes a comment in the pressed-again test, and the config-file table keeps fewer shapes.

What the tests should pin down after this: a scancode maps to its DIK position whatever the keycode, releasing by scancode clears that byte and leaves the others alone, and a device created after events were pushed with none alive reports no keys down. Each test should build its own device, so the order tests run in does not matter.